A conversion failure is only recognisable by its wording: a caller has to compare the result text against the error messages to tell it from a number. Callers should learn success or failure directly, and the tests should pin the exact messages users see.

Today umrechnen returns an optional string. It runs dualwandeln on a copy of the input and uses istFehlertext, which compares the result against wertNichtNumerisch and zahlZuGross, to decide whether the other bases get a number at all. dualwandeln itself parses through zifferntextWert. The tests and fuzzers compare against those same constants, so a reworded message would pass unnoticed even though it is what the user reads.

I want one parse step that yields a status and the value, a lookup from status to text, and a result from umrechnen that carries the text plus a success flag. The string overload of dualwandeln still returns only text. So in this fuzzer I only replace the constants with the literal messages "Wert nicht Numerisch!!!" and "Zahl ist zu gross!!!". I keep the check that the caller's text stays unchanged on error. The size rule stays as it is: more than nine significant digits means too large, and leading zeros do not count. The other fuzzer and the Qt test of umrechnen also need to check the flag alongside the wording.